The evaluation tool decides which frames have "enough corners in view" to be expected to place the content. That rule does not match the one the viewer applies to a kept part of the board. Today a row or column counts as soon as one visible corner lies in it. The viewer's partial-follow rule asks for two or more corners on each of the minimum rows and columns. Because of this, the tool files frames under the wrong bucket and gives a misleading placement share. The tool's count should follow the viewer's rule so the reported numbers mean what they claim.

Right now enoughInView walks the truth's visible corners and keeps a boolean per row and per column. It bumps `rows` or `cols` the first time any corner lands in a given row or column. So one stray visible corner in a row is enough for that row to count toward PartOptions' minimum of rows. The rule a kept part is held to, which I take to be the one in PartialFollow.h, is stricter: each counted row or column needs two or more of the corners. As a result, frames where corners are scattered one per row or column get classed as "enough in view". They then count as misses in the placed share even though the viewer correctly declines to place from them. The header comment also says only "over two rows and two columns", which is ambiguous.

The fix is to swap the boolean arrays for per-row and per-column counters, inRow and inColumn. I bump `rows` or `cols` at the moment a counter reaches exactly 2. Testing `== 2` after the increment counts each row or column once, when it becomes qualified. A third or later corner in the same row adds nothing, so the totals stay counts of distinct qualifying rows and columns. I keep the array size at kMaxBoardSide, and the row index k / board.columns and column index k % board.columns stay as they are. The comparison against the PartOptions minima afterwards doesn't change. I also thought about collecting the visible set and calling into the viewer's own check directly. But that check probably works on found corners rather than truth visibility, so mirroring the rule here is simpler and keeps the tool independent. I'll add a comment pointing at PartialFollow.h so the two are kept in step.

Edge cases. A board with all corners visible still qualifies, because every row and column has at least two corners whenever the board has two or more columns and rows. A frame with exactly one corner per row now fails. The minimum-corner total is still checked separately, as before. I should confirm in PartialFollow.h that the threshold really is two. If it is a named option, I should use it rather than a literal.

The file's top comment needs its description of the bucket rewritten to say two or more on each of two rows and two columns. While I'm in here, a few long statements in main get reflowed to fit the line width: the computeCameraPlacement call, the timing expression, and the median printf. None of that changes behaviour.

A test should pin down a truth frame with corners on a diagonal: enough corners, but one per row and column. It must now be judged not enough. A frame with a 2×2 patch of visible corners should pass, given that the minimum corner count allows it. Counting a row with three visible corners must add exactly one to `rows`.